Today the command-line tool and the graphical app each decide on their own what to say about a package's signature, and whether to refuse it. Their wording and decisions can drift apart. Both should state the same verdict in the same translated words, so a user gets one consistent answer.

In this file, describe_signature_for_user turns a package_signature_t into an English sentence for each status: signed_package, changed, unknown_signer and unsigned. The GUI has its own copy of this logic. It checks for changed, require_signature and unknown_signer, and it builds its signer text with Messages::tr. Because the two copies are separate, their decisions and messages can come apart. The GUI's label, for example, leaves out the key id when a signer is named, while the CLI text includes it. I am moving both onto a shared updater::package_verdict, which returns a decision and sentences such as signature and refusal. Once that exists, this helper has no purpose, so I am deleting it instead of keeping it in sync with the shared code.

I need to check that nothing else in the CLI still calls describe_signature_for_user. Inspect probably does, and it should use the verdict's signature sentence instead. Tests should pin down a few things. The signed label includes "(key …)" in both languages. A changed package is refused with the shared English text, translated, with the reason kept in the details. An unsigned package is refused when signatures are required.